The Windows and Linux builds each keep their own names and headers for the loopback IPC connection and its line read/write helpers. The portable service code therefore depends on per-platform headers. The wanted outcome is one shared interface that both platforms use, so the service code stops branching on the platform for IPC plumbing.

Right now the Windows SocketStream calls writeSocket and readSocketLine on its raw SOCKET, and those helpers come from win_ipc.h. On Linux, callerOf takes a plain int fd. The combined platform header pulls in win_ipc.h or linux/ipc_server.h and presents Connection, IpcServer and kMaxLineBytes as shared names that hold different things on each system. I want a single platform/ipc_socket.h that declares Connection along with writeAll and readLine for it. SocketStream would then cast its SOCKET to Connection and call miraxo::tun::writeAll and miraxo::tun::readLine. When writeAll fails, error still comes from WSAGetLastError, so the shared writeAll must leave the WSA error in place after it fails.

Outside this class, callerOf switches to taking Connection. The -1 value still stands for an in-process caller, so the `>= 0` test needs Connection to be a signed type on Linux, and I'll cast it to int before calling peerUid. Service code includes ipc_server.h directly, and the platform umbrella stops listing the IPC pieces. Tests should check that a line written with writeAll comes back through readLine within the deadline, that readLine respects maxBytes, and that callerOf(-1) returns the service's own uid.